A station that commissions units is being built on top of the existing write and certificate-upload steps. Today those steps always print the device's "<request> returned <status>" line on standard output as a result. A station's standard output is meant to carry one line per unit, so these status lines clutter it. A station should still be told about a non-zero status, as a diagnostic. The commands must keep printing exactly as they do now.

Right now writeValues and uploadCertificate both hand off to statusExchange. That function prints returnedLine(kind, status) through printResult every time the device answers, whatever the status. A station run calls these steps once per unit, and each call would add a result line to its standard output. I want the caller to choose how the status is reported. Success should stay quiet, and failure should go to printProblem. The exit code stays the same: ExitDone for status 0, ExitDeviceStatus otherwise.

One option is for the station to capture or suppress the output itself, but that is brittle. Instead I'm adding a StatusReport enum to device_requests.h, next to statusExchange, and passing it down. The header for these steps then has to include device_requests.h, and the implementation file no longer needs its own include. Defaulting the new parameter to AsResult leaves every existing command call unchanged. Link failures still return before any reporting. Tests should pin down two things for OnlyFailure: status 0 prints nothing, and a non-zero status shows up as a problem, not on standard output.